A saved trace's name can be any length, and when it is too long for the hosted parameter panel's saved-data heading, it is cut short with no way to read it in full. Hovering the shortened heading should show the whole name as a tooltip. The same should happen for the chart key's saved-trace name on the report dashboard.

Today `HostedParameterPanel::paint` draws `savedDataTitle` (or "Saved Data Parameters") into the heading with `drawText` and the fit-with-ellipsis flag on. A long saved-trace name therefore gets truncated silently, and nothing lets the user see the rest of it. I will make the panel a `juce::TooltipClient` and track the pointer with `mouseMove` and `mouseExit`. `getTooltip` then returns the title only when the pointer sits inside the heading and the heading was actually drawn shortened.

Paint already knows the font and the heading width, so paint records that box. I reset it to empty on every paint and set it only when the measured width exceeds the heading width minus one. Computing the fit again inside `getTooltip` would need the font and layout again. When the default title is drawn, `savedDataTitle` is empty and `getTooltip` returns it, so no tooltip appears there. On exit, hoverPosition goes to (-1, -1).

The dashboard gets the same treatment. `paintLegendArea` returns the legend's shortened caption or note, and the saved-data box's tooltip includes the full selected name.

Tests should pin down that a long title gives a tooltip only over the heading, and that a short one gives none.